Today the text search, the page pictures and the page view each reach the PDF document through their own runner. Each one sends raw work to the engine's thread, and that work is repeated across them: loading the file, computing sizes, reading text. The viewer also separately keeps the file open and renews the document.

The goal is a single owner of the open document that all these views talk to. Searching should keep its current behaviour: it runs page by page, in document order, ignores case, and works out the highlight rectangles only when they are first wanted. The window must stay responsive while a search runs.

TextSearch holds a DocumentRunner, a callable that ships a lambda taking a QPdfDocument* to a worker thread and runs a reply back on the window thread. Its header includes DocumentRunner.h and forward-declares QPdfDocument because the search code reaches into the engine itself. ThumbnailModel and PageView do the same, and PageView even runs its own thread. Meanwhile the viewer widget keeps a ReachableFile alive so that reloads for the outline or for renewal can share it. I want all of that to live in one Document that owns the thread and the QPdfDocument. TextSearch will then take a Document* and ask it for a slice of page text and for a page's hit rectangles.

I'm not making it a shared_ptr or keeping a runner behind an interface. The widget owns both Document and TextSearch, so a plain pointer with a forward declaration is enough, and the header no longer needs QPdfDocument at all. The generation_ counter stays so that answers from an earlier search are dropped after Start or Stop. Empty text or zero pages still stops the search and clears the hits. Other things change too: the .cpp search loop, and ThumbnailModel, which will call RenderPicture. PageView and the widget's construction also need a look. Tests should check three things. Hits must arrive in document order and ignore case. Rectangles must be computed only on first request. A restart mid-search must discard stale slices.